ExecuteJet currently rewrites every "double-quoted" token into a string literal. That breaks DDL built with QuoteIdent: CREATE TABLE "my ""t""" ("it's" Text(3)) gets string literals where the names should be. Jet SELECTs run through QueryJet should still read "text" as a string, as Jet does. ExecuteJet and plain TranslateJet should leave "name" as an identifier, so layer-quoted names work in Jet DDL along with their size checks.

TranslateJet splits the Jet text into statements and always runs rewriteDoubleQuotes first, before the IS NULL and power rewrites. So any "…" becomes a single-quoted literal. That matches how Jet reads a SELECT. But ExecuteJet also goes through TranslateJet. The DDL the layer writes puts names in double quotes via QuoteIdent, so a table like my "t" or a column like it's turns into a string literal and breaks. Jet users are told to bracket names, but code-built statements use QuoteIdent, so the string reading cannot be the default for statements that get executed.

I'll keep the single-argument TranslateJet, forwarding to a new overload with doubleQuotedStrings set to false. In that overload, rewriteDoubleQuotes runs only when the flag is set. QueryJet calls it with true, so Jet queries keep their string meaning. ExecuteJet keeps calling the one-argument form and so leaves "name" alone. An alternative is detecting context (DDL versus SELECT), but that guessing is fragile. The caller knows its intent, so a flag is plainer. The header comments need to say which entry point treats "text" how. The test should show two things. First, TranslateJet with true still turns "it's" into 'it''s', while the default leaves it unchanged. Second, a CREATE TABLE built from QuoteIdent names with Text(3) works through ExecuteJet, and an over-long insert still fails with 3163, so the size check survives. Existing callers of TranslateJet that relied on the string reading probably need a look.